Pressing the left button anywhere on the background of a floating panel, a sheet's title bar, or the borderless image view hands the window to the system move at once, even when the user only clicks. A plain click there should stay a click. Only an actual drag from the background should move the window, and it should behave the same way in all three places.

Today PTPanel::mousePressEvent, PTSheetViewTitleBackgroundView::mousePressEvent and PTNoEventImageView::mousePressEvent each call startSystemMove on the window handle as soon as a left press arrives. The move starts on the press, not on motion, so a simple click on the background probably ends up as a window-manager grab rather than an ordinary press and release. The three copies have also drifted apart. The panel asks its own windowHandle(), the other two ask window()->windowHandle(), and only the image view accepts the event.

Patching the press handler three more times would keep the duplication. Instead I'll write one small object that attaches to a widget, watches its mouse events, and starts the system move only once the pointer has moved far enough past the press point. Each widget then creates one in its constructor, and the three overrides, their header declarations and the QMouseEvent and QWindow includes go away. PTNoEventImageView needs a real constructor in place of the inherited QLabel ones. The panel should still react only to presses that no child took, as before. Tests should check that a press and release without movement leaves the window where it is, and that a drag from the background does start a move.